The array control in the structure editor has two problems. First, rows named by sequences are built from the collection loaded once at fill time. When the tag that names the collection changes elsewhere, the row names go stale. Second, Cancel after Duplicate only takes back the runtime count. The bytes the duplicate copied into the new slot stay in the record. I want the row names to follow the collection as it changes, and I want Cancel after Add or Duplicate to leave the record exactly as it was before. Otherwise the data is silently altered.

Today, for a `kMemberSequenceIndex` array, `CollectRows` looks up the "collection" member. If it is a tag, it calls `LoadReferencedCollection` to get a `Collection*`. It names each row from that, then calls `ReleaseCollectionReference` straight away. The collection is read once per refill and then forgotten, so nothing ties the rows to later changes of that tag. The other controls keep a followed collection: the sequence picker in `MemberChangeListener::ShowSequences` calls `sequences.Follow(editor, tagMember)` and refills when that reports a change. The array should work the same way. I'll add a `FollowedCollection sequences` member and have `CollectRows` call `Follow(owner, collectionMember)`, then read `Get()`. When the member is missing or not a tag, I pass null rather than skipping the call, so the followed state is cleared instead of keeping an old collection. The manual hold/release bookkeeping goes away.

The refreshes change shape too. The constructor calls `Refresh()`, and `AddElement` and `DeleteSelected` call `Refresh()` after `EmitChanged()`. `ShowRecord()` already refreshes the rows when they no longer list what the record holds. Both paths call `owner->ShowRecord(nullptr)` afterwards, so I'll drop the direct `Refresh()` calls and let the record-driven path do the work. That includes the constructor: the header comment will say the control's building ends with `ShowRecord`, and the rows are filled then. I should still check that the editor does call `ShowRecord` once the controls are built. If it doesn't, the list would start empty.

For Cancel, `AddElement` bumps the runtime count and may `memmove` a source element into slot n before opening the nested editor. On Cancel it only writes the count back. Slot n keeps the copied bytes, and whatever sat there before the Add is lost. The nested editor's own backup is taken after the copy, so its Cancel can't restore them. The simplest sound fix is to snapshot the whole top-level record before anything is written: `owner->GetTopEditor()->GetData()`, copied into a vector. On Cancel I memcpy it back. That covers the count, the element bytes and any other change together. I'll guard the restore with `!before.empty()` so a zero-size record is left alone. On OK, `EmitChanged()` runs as before.

One edge case: restoring raw bytes bypasses `WriteValue`. The trailing `owner->ShowRecord(nullptr)` is what brings the controls back in line. A field with pending text should probably give way, since the listener now compares the held raw value against the element. That has to be checked.

The test should pin down a few things. Duplicating a row and then Cancelling must leave every byte of the record identical to before, including the slot that received the copy. Changing the "look" tag through another control must rename the sequence-named rows. Add followed by OK must list the new row without an explicit refresh.